Once the program reads a project's environment file, that file can set HOME or the XDG_* variables, and every later lookup of the user's home, config and cache directories follows the new values. A project could then move where the user's own files are read and written. Those directories should be fixed to what the process's environment says at start-up, so later changes have no effect. Reading such files is also unbounded per line: it should take one line at a time, cap each line and the whole file, and refuse devices and FIFOs.

Today HomeDir reads HOME on every call and falls back to the password database. UserConfigDir and UserCacheDir take XDG_CONFIG_HOME or XDG_CACHE_HOME when absolute, and otherwise call HomeDir and append "/.config" or "/.cache". Nothing keeps a value between calls. So any setenv done after start-up, such as applying a project's environment file, silently moves all three directories. That is the cause. The fix belongs in the lookup itself, not in each caller of setenv.

I plan a PinUserDirs call that records home, config and cache once, as full Result values so an error is recorded too. I guard it with a once flag and publish it through an atomic with acquire/release, and the first call wins. Until it is called, the functions keep reading the environment, so tests and tools behave as before. Splitting out homeFromEnv and an xdgFromEnv helper lets the pinned record and the unpinned path share one derivation. I prefer this to snapshotting the environment or refusing HOME/XDG_* in environment files. It only constrains what matters, which is where the user's files live, and other code that legitimately reads HOME is left alone.

For the environment file itself, ReadRegularFile already opens without blocking, requires a regular file and caps the whole size. But it returns the whole content as one string. I want ReadRegularFileLines, opened the same way, which hands each line to a callback without its "\n" and never holds more than max_line bytes of one line. Pulling the open-and-check logic into an openRegular helper, with tooLarge shared for the size message, keeps both readers refusing the same things. A line over max_line stops the reading with an error that names the limit. Lines already delivered stay delivered. Exceeding max_bytes in total also stops it.

The edge cases are a line that spans the 64 KiB read buffer, an empty line (it must come out as ""), a final line with no newline, and a file whose size is over the cap. That file has to be refused at open, before any callback runs. A symlink to /dev/zero must be refused as not a regular file, and a missing file must still satisfy Is(ErrNotExist).

The tests here pin that down. Pinning is once per process, so its test runs in an EXPECT_EXIT child. It sets HOME to the test dir, unsets XDG_CONFIG_HOME, sets XDG_CACHE_HOME to "/x/cache" and pins. Then it changes all three variables and pins again. It exits 0 only if home is still the dir, config is dir + "/.config" and cache is "/x/cache". The line test writes a 65530-byte line, a 20-byte line, an empty line and "last", and expects exactly those four. A 200000-byte line between "A=1" and "B=2" must fail with "line longer than 65536 bytes" after delivering only "A=1". A cap of 1000 must fail with "larger than 1000 bytes" and deliver nothing. The test also covers the /dev/zero link and the missing file. I need tuple, utility and vector for std::tie, make_pair and the collected lines.

Beyond this file, the program's start-up still needs a look so that PinUserDirs runs before any environment file is read. The environment-file loader probably should move to the line reader.